The struct that carries each mode's query arguments (long-term-care management number, month, year-month, receipt number, from/to, plan id, detail flag, schedule type and so on) is called `Options`. That generic name reads like general program or command-line settings. It does not say that this is the set of values handed to the portal fetches and reshaped per mode. Readers of the mode table, the operation signatures and the tests keep having to check what it really holds. I want the type named for what it is, everywhere it appears, with no change in behaviour.

Right now every operation's run function has the signature `Result<void>(const npbs::PortalCall&, const Options&, CorvaneResult&)` through `RunFn`. The `when` predicate on `Operation` takes `const Options&`. `ModeArg::flag` and `Mode::required` are pointers to `std::string` members of `Options`. The template `fetchWith` unpacks `(opts.*Args)...` from an `Options`. `missingArguments`, `modeArguments`, `selectedOperations`, `runOperations`, `checkArguments` and `runModes` all take or return it. So the name reaches into the mode table's core types and into every fetch adapter such as `limitCheckInto` and `paymentCostInto`.

The problem is only the name. `modeArguments` takes one of these and returns another with months normalised, for example "2025-01" becoming "202501", and with current-month or current-year defaults filled in. What flows through the table is a bag of query arguments, not options. Calling it `Options` hides that distinction, and probably invites confusion with whatever parses the command line. I'll call it `QueryArgs`, which matches the vocabulary the code already uses: `modeArguments`, `missingArguments`, `checkArguments`, `ModeArg`.

I considered keeping `Options` as an alias of the new name so that nothing else has to move. I'm rejecting that. The alias would keep the misleading name alive as a valid spelling, and the point is for readers to see one name. The existing local `using O = Options;` in the operation definitions is a shorthand, not a compatibility alias, so it simply becomes `using O = QueryArgs;`. The operation definitions that read `O::` members don't need to change.

This is a mechanical rename, but a few spots need care. The pointer-to-member spellings `std::string Options::*` in `ModeArg` and `Mode::required`, and `&Options::month` in the test modes, must change too or they won't compile. The trailing comments aligned after `Sections fills` and the `when` member, and after the `Mode` fields, need realigning because the type name is longer. In the `ModeArguments` test table, the `claim_summary_one_digit` case grows past the line limit, so its setter lambda goes onto its own line. The other cases still fit. Nothing in argument handling changes: the normalisation rules, defaults such as `scheduleType == "all"` and the `INVALID_ARGS` texts stay exactly as they are.

What else has to change: the header declaring the struct and the mode-table types, the operations file with every `*Into` function and `fetchWith`, and both test files. The test files cover required arguments, argument normalisation, selected operations, the hard/soft failure paths (`fillsBeneficiaries`, `failsPlainly`, `mustNotRun`), `everyArgument`, `argumentsRefusal`, and the `records<N>`/`fails<N>` helpers. Whatever fills these arguments from the parsed command line probably also refers to the old name and needs a look, along with any other caller of `runModes` or `checkArguments`.

As for tests, no behaviour changes, so no new assertions are needed. The existing suites should pin this down as they stand. `RequiredArguments` checks that an empty value gives the mode's text and that a full set passes. `ModeArguments` covers normalisation and defaulting per mode. `SelectedOperations` follows `detail` and `scheduleType`. `RunOperations` and `RunModes` check the hard-failure stop and per-mode arguments. `ModeTableFills` checks that each operation fills what it declares. They only need the type renamed, and they should compile and pass unchanged otherwise. A leftover use of the old name anywhere will show up as a compile error, which is the check I want.